Each level kind's retry store is wired up by a side effect: the match-three controller registers a store factory keyed on a game-type constant when it is constructed. The store should instead be declared on the kind's descriptor alongside its screen and solver factories. That way every kind says in one place how its retry state is captured, and no registration step can be forgotten.

Right now kMatchThreeKind carries a gameType of GAMETYPE_MATCHTHREE. The tMatchThree constructor calls registerMatchThreeStore. That function passes registerLevelStore a lambda which casts the running level to tMatchThree and builds a tStore_MatchThree from its board. So the retry store only exists once a controller has been constructed, and it is looked up through the game-type constant instead of the kind. I want the descriptor to own this. I'll declare makeMatchThreeStore next to makeMatchThreeLevel, point the kind's store field at it, and drop gameType from the descriptor. The body keeps the same logic: cast the running level and return nullptr if it isn't a tMatchThree. The constructor no longer registers anything.

The same change applies to the pairs, curse, mirrors, zodiac, jigsaw, tubes and solitaire kinds. Tubes declares its factory in the tubes namespace. LevelKind needs a store member in place of gameType. Whatever called registerLevelStore or looked stores up by game type probably needs to read the kind's store instead; I still need to check that. A test should confirm that retrying a running match-three level yields a tStore_MatchThree, and that the factory returns nullptr when a different kind of level is running.